Several lines in the rule-matching code for front-matter and keyword rules run past the project's line-length limit. The formatter check flags them along with other long lines across the inbox filter sources and tests. The wanted outcome is that the formatter passes cleanly, with the matching behaviour unchanged, so that formatting noise does not hide real changes in review.

Three single-line early returns run over the column limit. In match_front_matter it is the key_present shortcut that returns a RuleMatch carrying the rule's target. In match_keywords it is the content-search return, which fires when the folded text is non-empty and contains the keyword. In match_by_kind it is the "patterns" branch that hands off to match_keywords. None of them is wrong in logic. They simply exceed the width the formatter enforces.

I could rewrite them as braced blocks or pull out temporaries. But the goal is to match what the formatter itself produces, so I will break each one after the condition and indent the return on the next line. Every condition stays exactly as it is, including the `!from_field` guard and the `!text.empty()` check, so which rule matches and whether in_name is set do not change. The same formatter pass also touches the other filter sources and the tests: comment alignment in RuleMatch and Decision, two rewrapped failure replies, a log line, a find_if lambda, and test string concatenations. No new test is needed, because the existing inbox rule tests cover these paths and should pass unchanged. The formatter's own check is what should come out clean.